The animated GIF in the main menu keeps every decoded frame in memory as a full-size image for as long as the menu is up. With a long or large animation this costs far more memory than the animation needs, since most frames differ from the one before only in a small area. Memory use should grow with how much actually changes from frame to frame, not with frame count times picture size. What is on screen must stay exactly the same: same frames, same delays, same looping, same background handling, including transparent pixels.

Right now DecodeAnimation reads every frame with QImageReader and returns a std::vector<AnimationFrame>, each holding a full QImage and its delay. MenuAnimation then converts every image to Format_ARGB32_Premultiplied and precomputes changes_to_next_, the rectangle that differs between each frame and the next, wrapping from the last frame to the first. paintEvent draws the background and then the matching region of frames_[frame_].image. So the widget holds N full premultiplied images, even though each tick repaints only the changed rectangle.

My plan is to store the animation as a chain of differences. An AnimationSteps object keeps the first frame in full. For each frame it keeps a step to the next frame: the changed rectangle and a copy of the new pixels inside it. The step after the last frame leads back to the first. When a frame is added, the step that so far led from the previous last frame back to the first is replaced by a step from that frame to the new one, and a new closing step from the new frame to the first is appended. That requires the previous frame, so it is kept in last_. The format conversion moves into Add, because comparing rows and drawing fast still depend on a single format. MenuAnimation holds one working image, shown_, that starts as the first frame. It moves forward by pasting each step's pixels into it.

The pasting has to use CompositionMode_Source. With the default source-over mode, a pixel that becomes transparent in the next frame would leave the old pixel showing, and shown_ would drift away from the real frame. I also thought about decoding on demand from the GIF bytes on each tick. That saves more memory, but it costs decoding work on every tick and depends on the reader's own frame handling. Storing only differences keeps the per-tick cost at one small copy, which is about what update() already repaints.

ShowNextFrame keeps its meaning. It takes the changed rectangle of the step after frame_, applies that step, and updates only that rectangle. It returns early below two frames, and in that case the single closing step would be empty anyway. ShowFrame can no longer pick an image by index. It resets shown_ to the first frame, steps forward to the target, and compares the old shown_ with the result to find what to repaint. A backward jump therefore replays from the start, which costs linear time, but it is an occasional call. The range check and the same-frame check stay in place. With zero frames the background pixmap is never sized and paintEvent returns early, as before. FrameDelayMs reads the delay through DelayMs(frame_).

Other code has to change with this. The header needs the AnimationSteps type with First, FrameCount, StepAfter and DelayMs. The widget's members change as well: shown_ replaces per-frame storage, Step replaces Show, and changes_to_next_ goes away. Every caller of DecodeAnimation and of the MenuAnimation constructor now passes AnimationSteps, and those callers still need a look. I am adding an initializer_list constructor so that tests can build steps from a few small images without encoding a GIF.

A test should build AnimationSteps from three or four small frames in mixed formats and step through all of them with ShowNextFrame. At each step the painted output should match the expected frame. It should cover a frame that goes from opaque to transparent pixels, the wrap from the last frame to the first, ShowFrame jumping backward and forward, a single-frame animation that never changes, and FrameDelayMs returning each frame's own delay.